When a modal dialog is open and the screen has no room beside it, the progress window sits below the dialog and is not its child. Clicking the progress window's Cancel then reaches the dialog, not the progress window, so no cancel question appears. The session still treats the missing question as a fault. It should not report one in that case.

In ClickProgressCancel I take the active modal widget and the progress window's owner. I click Cancel on w and compare m_cancelQuestions with the count from before the click. If no question came, I go on to log the visible top-level widgets when m_logRequests is set, and treat it as a miss. The cause of the false report is that a modal dialog that is not w, and not in the owner's chain, takes the click. The progress window is then blocked, and a missing question is correct.

I would work out a belowModal flag before the click rather than skip the click. The click still runs as before. The flag is true only when a modal exists, it is not w, and walking owner up through parentWidget() never reaches it. A null owner counts as below.

A test should pin down two cases. A foreign modal must produce no report. A modal that owns the progress window must still expect the question.